Several files in the magic code each carry their own private copy of the same small helpers. These include the army control-limit check, the full-height terrain test, the spread draw, the cosmetic draw, the active-effect lookup and the fizzle sound number. The copies can drift apart. Each should be defined once and shared.

This file defines BelowControlLimit in its anonymous namespace. It answers true when the army has no wizard or the wizard is not in use, and otherwise compares the wizard's behaviour.armyCount with aiWords[wizard_words::kControlLimit]. Another file has a word-for-word copy. Other effect files hold their own duplicates too: IsFullHeight, Spread, CosmeticDraw, ActiveEffect, kFizzleSound and IsWizardType. The shared header is the single home for these, so I am removing the local copy here.

I am not moving just this one function into some existing header. The files need different parts of the same set, so one common header, pulled in with a using-directive for its namespace, keeps call sites unchanged. Inside this file's anonymous namespace, Living and InUse stay local. I need to check that no name clashes with the new namespace. I also need to check that the shared version keeps the same no-wizard and inUse fallbacks.

A test should pin down three cases: no wizard allows the summon, an inactive wizard allows it, and armyCount equal to the limit blocks it.